After a standard rename or a case rename, the file list is reread from scratch, and nothing about what was just renamed reaches the reread. The reread should learn which entries are affected so the displayed list can be refreshed using that hint. This keeps the view right after large renames.

Right now `rename_standard` calls `io.reread` with no arguments, and `rename_case` takes a plain no-argument callback. In the form, both end up in `reread_files()`, which calls `files_->read(current_folder())` blind. The rename step knows which entries it numbered or renamed, but that knowledge is dropped before the list is rebuilt. So I am changing the reread callback to take a `std::vector<FileEntry>` of likely entries and passing that into `files_->read`. The form also hands over what is currently shown: `io.shown` for the standard rename, and an extra argument to `rename_case`. That way the rename code can work out which entries it is changing.

Every caller of these callbacks has to follow the new signature. That covers this benchmark's numbering and case cases, the randomized round test, and the case-outcome helper that counts rereads. Callers that don't care can use `[](const auto &) {}`, which keeps them short and doesn't tie them to the exact element type. I still need to check that `rename_case`'s new shown-entries parameter has a default, because the benchmark and tests don't pass one. Tests should pin down that the reread count is unchanged and that `nothing_lost` still holds.